When an import is packed, all archive compression happens at the very end, after the database files, id.tm6 and any icons are written. The map file import.mef is usually the largest part of a sheet, and it is finished well before then. On machines with more than one core, its compression could overlap with writing the database files. The packed archive must stay exactly the same as it is today, with the same file order and contents. Only the wall-clock time of a packed import should get shorter.

Right now `Importer::run` calls `writeEntities`, `writeDatabase` and `writeIdentity`, then copies icons when the meaning is `MeaningIcon`. Only after all of that does it call `packFolder`, which hands every written file to `ZarnArchive::create` in one pass. The map file is complete after `writeEntities`, so its blocks could be compressed on another core while `writeDatabase` runs. The difficulty is that an archive block depends on its byte offset in the archive stream. The archive lists files in the order of the folder listing, by the bytes of their names, so import.mef's start offset is the total size of every file that sorts before it. Some of those files do not exist yet when I want to begin.

So before I start early compression I have to work out the sizes of the files still to come. The files written after the database files are id.tm6 and the icons. For id.tm6 I can build the same identity that `writeIdentity` builds, so I am splitting the construction out into `identityOf` and asking the identity code for the size it would write. That is probably a trial save to a scratch file, relying on the date having fixed widths. An icon's size is known only when it will be a plain PNG copy of an existing source. If any upcoming file that sorts before the map has an unknown size, early compression is skipped. It is also skipped on a single core, or when nothing turns out to be covered.

`packFolder` then takes the prepacked blocks, and passing null keeps today's behaviour. A test should pack a sheet with icons that sort before import.mef and compare the archive byte for byte with one packed without the early start. A second case is an icon that must be converted, where the size is unknown and prepacking is refused.